Nothing outside a study tab can tell when it has actually shown a result. The window hosting the studies needs to know which tab just produced one, so the platform can pass it on. A calculation refused for missing input should not count as a result.

Today StudyTab declares calculate() as a pure virtual returning void. Both the Forward link on the Data page and the Calculate link call it. LightningTab and InfluenceTab either show a message through m_messages and return early, or write the result into their boxes. The caller has no way to tell these two outcomes apart, so the base class cannot announce a result without also announcing refusals. I make calculate() return bool: false where it reports why it cannot calculate, true after it shows the result.

Both click handlers then go through one private helper that emits resultShown() only on true. The alternative is to have each subclass emit the signal itself. That would scatter the emit and make it easy for a new study to forget it, so I keep the emit in the base class.

Every override has to change its signature. I still need to check for any study beyond these two. WorkbookWindow gains resultShown(int tab, int tabs), and its connection to each tab still needs wiring.

A test should cover three cases. LightningTab with a zero radius emits nothing. Incomplete InfluenceInputs emit nothing. Valid input emits exactly once, whether it comes from Forward or from Calculate.